Importing a CSV file reserves memory for the whole size limit up front, even when the file is only a few bytes. With a generous or very large limit this wastes memory or makes the read fail. Small files should import cheaply, and files that grow past the limit should still be rejected.

Today, `DoImport` first rejects a file whose `size()` exceeds `maxBytes`. It then calls `file.read(maxBytes + 1)`, so a file that grows during the import is still caught by the `bytes.size() > maxBytes` check that follows. The problem is that `QIODevice::read(qint64)` probably sizes its result buffer from the requested maximum before reading. The request is always tied to the limit rather than to the file, so a tiny CSV can cost a buffer the size of the limit. If `maxBytes` were near the qint64 maximum, the `+ 1` could also overflow.

I want to ask for `std::min(file.size(), maxBytes) + 1` instead, which needs `<algorithm>`. After the size check that minimum is normally just the current size. The extra byte still exposes growth, and the cap keeps the request bounded even if the size is odd. I prefer this to dropping the limit from the read, because the existing growth check depends on it. An empty file asks for one byte, which is harmless. Tests should cover a small file imported under a huge limit, and an oversized file that is still refused.